The screenshot program renders each screen of the machine so it can be checked by eye, but it never captures the History window. That window lists the player's recent games and charts the credit after each one. Without a capture, a layout regression at either window size can go unnoticed. I want the program to save captures of that window after a realistic run of games, at normal size and at full-screen size.

The screenshot main builds a Scene for each screen, drives it with chosen reel stops and clock advances, and calls check on s.save. The History window reads GameHistory from player.history and otherwise takes only the player's name and a zoom. So to get a useful picture, the scene first has to play enough games to fill that history. I'll name a player, "Traveller", insert credit, and run ten spins. Lines are fixed at 25 and betperline alternates between 1 and 2 so the credit chart moves. The spins cycle through five stop sets. I picked them hoping for line wins, a scatter pay and a losing spin, but I haven't confirmed which sets actually pay, so that wants a look at the pictures. On the seventh game I'll gamble and collect, pushing a colour onto the rng, but only if doublebutton is enabled. That way a spin that doesn't pay won't drive the gamble into a bad state. A 3000 ms advance after each spin lets it settle.

I won't open the window through openhistory. It refuses while something runs and it shows a live window. Instead I'll construct HistoryWindow directly with no parent, passing the history, the player name and a zoom, and capture it with Scene::savewidget. I'll do this at zoom 1.0 as "history" and at 1.8 as "history-full". That pins down the entry texts, the chart range and the scaling at both sizes. The new include for historywindow.h is the only other edit needed here.